The tile test fixture sets up its own simulated host for each test: it registers the add-on's resources, resets the host, and checks that no host memory leaks or is freed twice. Other add-on fixtures probably repeat the same setup. Tests that reset the host partway through, inside a loop of cases, call the bare reset, and that likely drops the add-on's own resource module. Every fixture should get the same in-process host setup and leak checks from one place, and a mid-test reset should leave the host as ready as a fresh test does.

TilesFixture does all the host plumbing itself. SetUpTestSuite registers AddOnResourceFile() into a static module. TearDownTestSuite clears the add-on identity and unregisters it. SetUp calls sim::Reset(), sets the own-res module, and records sim::Memory::Live() and BadFrees(). TearDown compares both counts with those baselines and resets again. The only tile-specific parts are LoadTileLibrary, the part ids and the readers of what tiles hold. Several tests loop over cases and call sim::Reset() between them. After that call the own-res module is probably no longer set, so later cases run on a host that differs from the one SetUp built.

I'll make TilesFixture derive from testsupport::AddOnInProcessTest, pulled in through support/addon_fixture.h, and drop its static module, the suite and per-test hooks, and the private baselines. That base class should own the resource registration, the reset, the own-res module and the leak and double-free checks. It should also offer ResetHost() for resets inside a test, so the loops in the polygon, creation and placement tests call that instead of sim::Reset(). I prefer this to copying SetOwnResModule after each bare reset, because the copies would drift apart.

Still to check: whether a mid-test reset changes the memory counters, so that a baseline taken in SetUp stays valid at TearDown. Any test that reads `module` directly will need the base's equivalent. The part ids go stale after a reset, and several of the loops already call LoadTileLibrary again. A test should pin down that a case run after ResetHost() can still load the add-on's own resources, and that the leak check still fires when a test leaks.